Pressing Alt+F4 inside a program window only closes it when a window manager handles that key. Without one, such as under offscreen or minimal setups, nothing happens. Alt+F4 should act exactly like the close box: unload the window without a notice or a launch, and end the program.

Right now the only tested way to close Form1 is calling close() on the LiveWindow, which reaches the close-event path. That path unloads Form1 and Form5, launches nothing, and ends the program. When no window manager takes Alt+F4, the key event probably just goes to the focused control, such as Command1, and nothing treats it as a close request. I want that keystroke sent into the same close path, so there is one route to unloading and not a second copy of the shutdown logic. The key handling probably belongs wherever the window's key events are already filtered or dispatched. That code still needs a look to find the right place.

For the test, I turn the existing close-box case into a data-driven one with a byKey column. One row uses the close box and one sends Alt+F4 to Command1. The same checks must hold for both rows: no launches, and Form5 and Form1 both end up NotLoaded. Sending the key to a child control and not to the window pins down that the shortcut works from a control inside the window, not only from the window itself.